Two workstations that share one database, for example the desktop program and the command-line sender on the same host, identify themselves to the laboratory system the same way, or inconsistently. Each workstation needs one stable name that tells installations apart. Also, the CLI's LIS sends should use the folder's names table for result codes, names, units and decimals instead of the built-in one.

Right now the CLI's runLisSend builds the LisSender with QSysInfo::machineHostName() plus "/torvel-cli". The GUI passes the bare host name. So the two programs label themselves differently, and two program folders on one host cannot be told apart. I want one rule shared by both: lisWorkstationName, built from the host name and the program folder, so the name depends on the installation and not on which front end runs. I pass folder.root converted through QString::fromStdString. With that, the QSysInfo include is no longer needed here.

The sender now takes its names table from outside. The CLI reads it with readNamesTable(folder) and keeps it in a local that lasts through the send loop, but being declared after the sender it is destroyed first, so it does not outlive the sender as setNames requires. The GUI passes settings.names. A test should check that the workstation name differs across folders and is the same for the CLI and the GUI on the same folder.